While the certificate editor ("UrkundenBearbeiten") is open, the program cannot be ended. "Beenden" in the file menu and the window's close box are both refused with the usual "leave the editor first" message, even when nothing in the editor has changed. That is needless friction.

The editor should no longer hold the program open. With no changes it should simply go, as Esc does, and the program should end. With unsaved changes it should ask before discarding them, with Nein as the default.

The other guarded menu entries should still be refused as before.

Today the editor treats "DateiBeenden" like every other guarded entry, such as "DateiOeffnen" or "DisziplinSL". The attempt is refused, the current panel stays "UrkundenBearbeiten", and a message with kEditorLeaveMessage and title "Kandrix" appears. The close box is guarded the same way: window().close() returns false and adds another of those messages. The user has to press Esc first and then close again.

Ending the program is an exit, not a switch to another panel, so I want it to take the same path as Esc and as choosing the editor's menu entry again. If nothing changed, the editor is discarded without a question and closing goes on. If something changed, the "Änderungen verwerfen?" question comes up with Nein as the default, so Enter keeps the editor and its changes. Ja discards them and the program ends.

I don't want to simply drop the guard for exiting, because that would silently lose unsaved edits. Keeping the refusal makes the user take a pointless extra step when there is nothing to lose. The remaining entries (Startliste, Torrichterkarte, Öffnen, Schließen, SL, Kombination) keep the refusal, so this test now expects six messages instead of seven. The file should stay open, RS should stay checked, and neither SL nor Kombination should become checked.

For the unchanged case, the test should pin down four things:
- close() returns true.
- The panel is empty afterwards.
- No new message is shown.
- StopLiveTimer runs exactly once.

The real-UI editor test also needs to cover every way out, both without changes and with changes, answering Enter and Ja.